Paging a folder by sender or subject costs too much. Every page holds a table entry for every live record, with a 16-byte key and nothing more. When many records share that key prefix, which happens with thread replies, forwards and numbered reports, the page has to fetch and sort every record in the run. That means a second pass over the records. Asking for the first or last page of a large folder should stay cheap and in cache, and common long shared prefixes should not force that second pass. The order of every page must stay exactly as it is now.

Today MIDX_RecListGetByKey reads every block and builds an Entry for each live record. The Entry holds the class, the two big-endian key words (or the inverted date for unmarked records) and the slot. It mallocs a table sized to every slot in the file and selects the window with SelectWindow. Then it makes one more pass over all n entries to count the entries that come before each edge key and the entries that share it. If a run of equal keys crosses the window's edge, SettleRun fetches every member of that run and sorts them by stored field and slot. Only the 16 key bytes separate entries, so subjects such as "Re: Budget" and "Fwd: Budget" can end up in one large run, and settling that run is a second read of many records.

I'll add a tie-break to the entry: the first 24 bytes of the stored field, packed as three big-endian words, with every byte from the first NUL onward set to zero. Compared as words, these order fields the same way the fields compare, as far as the 24 bytes reach. Compare replaces the separate key tests, and EntryBefore falls back to the slot when Compare returns 0. When the last tie byte is zero, the field ended inside the 24 bytes. Equal entries then have equal fields, and slot order is already the full order, so Complete() holds and that edge needs no settling. Only edges that are marked and not Complete are "open", and the counting pass over the table runs only if at least one edge is open. I could carry more of the field, but that would make every entry bigger, which costs the cache locality this work is for. Three words already break apart the usual reply and forward prefixes. A static_assert checks that both fields hold at least 24 bytes. The NUL detection is branch-free, because it runs once for every record in the folder. EntryOfImage writes into the caller's Entry in place, for the same reason.

Second, windows near either end shouldn't keep the whole table. A Collector keeps entries while the records are read. If the window lies within the first eighth or the last eighth of the slot count, it keeps a bounded buffer (at least 2048 entries, or four times the number wanted). When the buffer fills, nth_element cuts it back to the `want` entries nearest that end, the bound tightens to the entry at the cut, and later entries beyond the bound are dropped. If a long run of equal entries sits at the cut and the partition leaves more than half the buffer full, the buffer doubles, because those entries can't be thrown away. I size the decision by slots and not live count, since the live count is known only after the walk. Any other window keeps everything.

Offsets need care. With a bound at the last end, the dropped entries all come before the kept ones, so selection uses lo - skip and last - skip, and the before counts start at skip. With a bound at the first end, skip is 0. SettleRun now receives the member count and stops scanning once it has found them all. The from < 0 check moves ahead of the walk, and the old entries.reset() goes with the old table.

Edge cases to watch: a field that fills all 24 bytes with no NUL, which keeps the edge open; unmarked records, which carry zero tie words and order by date; an empty folder, where all is 0 and no end is chosen; and a run at the cut that is larger than the buffer.

Tests should compare every page of several sizes, by sender and by subject, against a full sort of the live records after deletions. The test data should include long shared prefixes, fields longer and shorter than 24 bytes, and enough records that the first and last pages use the bounded path, including its growth.